The perf driver test file no longer matches the formatting the rest of the driver code is moving to. Short `case` labels are spread over several lines, and one long `expectRecords` call is wrapped in a way the formatter would now write differently. I want the file reformatted to that style, with no change in behaviour. Short cases should sit on one line, and wrapping should follow the formatter's output. This keeps format checks clean and stops future edits from carrying unrelated whitespace churn. It also keeps the test consistent with the driver sources being reformatted alongside it.

Today the `record` helper in this test maps each `Rec` value to a power-config record through a switch. Every case puts its body on a line below the label: `Rec::Up` runs `voteUpRecord` under `EXPECT_TRUE` and then breaks, and the other cases return `fixedDcvsRecord`, `customStartRecord` or `customDoneRecord`. Each body is a single short statement, so the vertical layout mostly adds noise. The driver's `perfDriverStateUpdate` and `applyStep` switches, and `fixedDcvsRecord` itself, are being collapsed the same way. That probably means the project's formatter now allows short case labels on a single line with a wider column limit. The test needs to follow so a format pass leaves it unchanged.

This is purely layout, so I will not touch any logic. The `Rec::Up` case keeps its `EXPECT_TRUE(...)` and `break` together on one line. Execution still falls out of the switch to `return result`, and that final return stays in place. Every other case still returns directly. I'm not reordering cases or changing which `DcvsVote` each one maps to.

The second spot is the `expectRecords` call inside the nested loops of `EveryProfileSendsItsRecordsForEveryEvent`. Its message, built from the profile, the event number and an optional " enableDcvs" suffix, is currently wrapped with the message starting on a second line and continuing onto a third. Under the newer settings the formatter keeps the message's start on the first line and aligns the continuation pieces beneath it. I'll take the formatter's output rather than hand-tuning it, because any hand-picked wrapping would just be rewritten by the next run. The message text and the argument order stay exactly the same.

Nothing new needs testing, since behaviour is unchanged. What matters is that the existing test still builds, still exercises every profile and event with and without `enableDcvs`, and produces the same failure messages. Running the formatter over the file afterwards should report no further changes. I still need to check the rest of this test file and the other perf-driver sources for any remaining multi-line short cases that the formatter would now collapse.